Every RLE-coded subtitle object gets decoded into a freshly allocated pixel vector. When many objects are decoded one after another, that is one allocation per object. I want a way to decode into a buffer the caller already owns and reuses, with the same results and the same rejections as the existing decoder.

Today decode_rle computes total as width times height. It returns an empty vector for a zero-sized object and nothing when total exceeds kMaxObjectPixels. Otherwise it builds a value-initialised vector and writes only the non-zero runs with memset, because zero runs, padding and anything the input never reaches are already zero. Truncated codes in cases 1, 2 and the default return nullopt. The allocation happens inside the function, so a caller has no way to keep storage between objects. I'll add an into-buffer variant that returns bool and takes the vector by reference. Making decode_rle a thin wrapper around it keeps one copy of the decoding logic.

The variant has to keep the zero-fill invariant, so it assigns total zeros before decoding, including when total is zero. A reused buffer carries old pixels, and a plain resize would leave them in place. On failure the contents are unspecified, and the header says so. Tests should check that a dirty, reused buffer decodes to the same bytes as decode_rle, and that oversize input and truncated input are still rejected.